The test helpers for the TWAIN source are scattered. The fake source, the capability client and the temporary home sit under tests/twain, but FakeManagerMemory is included by bare name and only resolves through the include path. The fake source's name suggests a stub even though it plays a scripted part. TempHome also decides on its own whether a log file exists. I want all these helpers in one support location with consistent names, and each test should say explicitly that it expects a log file. Shared test code stays findable, and no test depends on an include path or on a hidden default.

At present the capability units tests include CapabilityClient, FakeSource and TempHome from tests/twain, and include FakeManagerMemory by bare name. The fixture holds a default-constructed TempHome, a FakeManagerMemory, a FakeSource and a CapabilityClient built from the source and the memory. The assertions compare against FakeSource::kResolution, kHalfResolution and kWidth, so this file depends on the source helper's name in many places, not only in its includes.

The helpers are moving under tests/support together, and the fake source is being renamed ScriptedSource. That name says more accurately what the helper is: a source whose answers are fixed so the tests can predict them. TempHome is also moving into the qvtest namespace. Its constructor now takes a LogFile choice, so each test states whether it expects a log file. In the other suites that read the log, the accessor becomes LogText. This file never reads the log, but its behaviour still depends on the source writing one, so it asks for LogFile::Present like its siblings.

I could keep the old name as an alias, or leave FakeManagerMemory resolving through the include path. Both would leave two spellings for the same helper. Every suite that uses these helpers is changing at the same time, including capability negotiation, the random record suite, source dispatch and notifications. So a straight rename across all of them is cleaner than a compatibility shim that then has to be removed. Fully qualified include paths under tests/support also make these files independent of whichever include directory the build adds for the bare FakeManagerMemory name. The build rules still need a look, to confirm the new paths are reachable and the old directory is no longer listed.

The constants must keep their values through the rename. The expectations here rest on them: 1287 pixels for the physical height at half the resolution, the centimetre inputs 357.14 and 714.29 mapping back to the two resolutions, and a tolerance of 3e-5 on the width sent back. If ScriptedSource changed any of these, the tests would fail for reasons unrelated to units. I will also check that the kept helper and CapabilityClient's interface stay the same, because this fixture only passes the source and memory through.

Other code has to change alongside. Every reference to FakeSource becomes ScriptedSource. That includes subclasses such as RoutingSource in the dispatch tests and the direct make_unique calls there. Every TempHome member gains the explicit LogFile argument, and logText calls become LogText. Any remaining suite that includes tests/twain headers would stop compiling once those headers move, so I will search for leftovers before building. Formatting may rewrap a few long lines where the longer name pushes them past the column limit.

There is no new behaviour to pin down. The test for this work is that the existing suites compile and pass unchanged against the moved helpers. In particular, the unit conversions, the echo of values read in any unit, the refusal of resolutions in pixels and the low-memory failure should still give the same return codes and condition codes. The log-reading tests in the dispatch and negotiation suites confirm that LogFile::Present really produces a file and that LogText reads it.